The fuzz property that checks -x (escaped output) against a run whose values were escaped beforehand tests only one escape format per input. Which format it uses depends on the input size modulo 4, so for any given input three of the four formats (json, xml, url, sh) are never checked. A mismatch in one format goes unnoticed unless the fuzzer happens to produce an input of the matching size. Every input should check all four formats. The "-r ignores -x" check should still run the same way it does now.

At present the harness picks one EscapeFormat from a static array indexed by size % 4. It builds escaped_env by applying model_escape_value to each value after the first '='. Then, unless options.shell is set or some value holds an extra '=', it compares filter run on escaped_env with filter run on env plus that format. The same variable format is also passed to the -r check. That ties the coverage of each format to the input length, which is a weak way to spread it out. Running all four formats on every input costs a few more filter calls and covers far more.

I plan to keep the values_hold_equals scan as its own loop, since it does not depend on the format. Then I loop over the four formats and rebuild escaped_env inside the loop for each one. The shell and equals guard becomes an early break at the top of the loop. When it holds, no format is run, which matches the current skip. The failure messages stay the same.

Once the format variable is gone, the -r check needs a format of its own. Any format should do, because -r ignores -x. I will pass EscapeFormat::xml explicitly. It would be neater to run -r against all four formats as well, but one is enough to keep what the check does today. The test should pin down that every format's escaped output and stderr match the pre-escaped run, whatever the input size is.